Header writing decides whether the file just written is still the one at its path, and what it holds after a failed put-back, by comparing file identities. On file systems whose file numbers are not stable, or are missing, those comparisons can go wrong: a good conversion may be undone, or a failure reported as leaving the header unknown. These checks should follow the file system's real guarantees, the same way everywhere.

Right now writeHeaderOrRestore treats the write as done only when file.isStillAtItsPath() holds. When it does not, the old bytes go back. headerNowIn, used by putBack after a failed restore, opens the path again and accepts what it reads only if fresh.identity() equals file.identity(). Both rest on the file number being a true, stable name for the file. Where the system gives no number, or one that changes between opens, isStillAtItsPath can say false for the very file we wrote, and headerNowIn returns nothing. Then putBack falls through to the "header unknown" message. The undo and batch code have their own one-off rules for this (isTheFileOf falls back to size when the file number is 0), so the rule is scattered.

I want one policy that asks each file system what it promises, and I'll have this file call into it. For putBack, identity::headerAtItsPlace reads the header by the file's place. For the post-write check, identity::holdsWhatWasWritten gets the converted header too. Where numbers cannot be trusted it can probably fall back to checking that the path now holds those bytes. I prefer that to patching isStillAtItsPath, whose comment should then say it only tells the very file where numbers are stable. The header comment should point to that policy, and BinaryFile needs a lazily asked fileNumbers() so the check happens once per file or device. Tests should cover a volume without stable numbers, where a good write must stay Written. A real replacement by rename must still be restored. And a failed restore must report correctly whether the path holds the old header, the new one, or neither.